Uninstalling leaves a shared file behind for good in one case. Another program installed it, our installation found it already there and did not copy it, but still counted it in SharedDLLs. When our uninstall lowers that count to zero, the count entry goes, yet the file, its OLE registration and its font stay, with nothing left that owns them. In that case the user should be asked, as for our own shared files, and a Remove answer should take the file along with its registration and font. Without questions the file should stay, since it is not ours.

Today `LowerSharedCounts` lowers each logged SharedDLLs count by one. When a count reaches zero it deletes the value, and only if `InCopyFiles(path)` is true does it call `AskRemoveShared`, adding the path to `keptShared_` on a Keep answer. A path that is not among the CopyFiles keys gets nothing more: no question, no removal, no note. The existing test spells this out, since `skipped.dll` keeps its file while its count value disappears. That is the orphan: the last counter is gone, and so is any record that the file is still in use.

The fix belongs in the same branch. If the file is not in `copied_`, the run is not silent, the file still exists and the user answers Remove, I put the path on a new list `adopted_`. The existence check keeps the user from being asked about a file that is already gone. Silent mode must leave the file in place. "Without questions it goes" makes sense for our own files, but this file is another program's, so the safe default is to keep it. The header comment describing step 1 needs the same wording.

I could push these paths into the CopyFiles removal, but `RemoveFiles` walks log records and reports failures through `Failed(record)`. The OLE unregistration and font removal steps also run only for files this run removes, based on what this installation logged. We never logged a RegServers or font entry for the adopted file, because the other program made those. So a separate `RemoveAdopted` has to find them from the file itself. If `CanUnregister(path)` is true and `UnregisterServer` fails, it records `kTextStillRegistered` and leaves the file alone, since deleting a file that is still registered would be worse. For fonts it checks both the NT and the 9x Fonts keys under the file name, quoted with apostrophes doubled, and acts only when the value's data matches the path, so another font with the same name elsewhere is untouched. A match gets `RemoveFontResourceA` and has its value deleted. Then comes `RemoveFileForced`, falling back to `DeleteAtReboot` into `atRestart_`, and finally to `notRemoved_`.

Order matters. I call `RemoveAdopted` right after `RemoveFiles(kLogCopyFiles)` and before `keepLog_ = AnyStays()`, so anything it could not remove still keeps the log and appears in the final list.

For the questions, an adopted file now gets a "Remove the shared file?" box just like an owned one. In the first test the boxes become four: the opening question, `skipped.dll`, `gone.dll`, and the closing message. `skipped.dll` must be gone afterwards, `kept.dll` must stay with its count back at 1, and the count values of both the gone and the skipped file must be gone.

The second test needs the font case. The second program also logs the font as a shared file. A silent uninstall must leave the font file in place. Then I set its count back to 1, log it again and run with questions. The font file, its Fonts value and its SharedDLLs value must all be gone, with three boxes: the question, the shared-file question and the end. The cleanup at the end stays, for the runs where the expectations fail.